Today a reader's memory is bounded only per allocation. No single image or work buffer may exceed the limit, but one read can take several such allocations, plus the decoder's own state. A tiny damaged file can then claim a huge image and huge buffers at once and run the program out of memory, which loses the unsaved work in other documents. What is wanted is a limit on everything one read of a file takes in total. Nested reads, such as a reader run by the dispatcher, should count as the same read.

Right now `QvCheckImageSize` and `QvNewWorkBuffer` each compare one size against `kQvMaxReaderBytes` and throw 2 if it is over. Nothing adds the requests up. An image just under the cap and a work buffer just under the cap both pass, and libtiff's `TIFFOpenOptionsSetMaxSingleMemAlloc` is set to the same per-allocation cap. So one read can take a multiple of the limit. The fix is one running total per read. I'll keep it thread-local with a depth counter, so an inner scope on the same thread joins the outer one rather than resetting it. Only the outermost scope zeroes the total when it opens and closes.

Work buffers become a `unique_ptr` with a deleter that gives the bytes back when freed. One edge case is a buffer kept past its read and freed during a later one; it must not lower the later read's total. I'll stamp each read with a fresh tag and ignore releases whose tag doesn't match. A refused charge must count nothing. C library callbacks can't throw, so they need a non-throwing try variant. Outside any read, a request should still only be held to the cap on its own. The TIFF reader has to open the scope, switch its buffers to the new type and pass libtiff the bytes still left. It should also charge its raster and decode pieces up front. The other readers probably need the same scope and buffer-type changes.

The test should check the following. Outside a read, charges don't accumulate. Inside one, a half and a half plus one byte that each fit are refused together. A nested scope shares the outer total. A freed buffer returns its bytes, and a refused charge takes none. The try variant succeeds exactly up to the remainder. A buffer kept from an earlier read gives nothing back to the next read.